Setting up the readers spends time before any reading starts. Each reading thread owns a few rooms, which are buffers sized for one raw piece. Today every room's buffer is zero-filled when the readers are shared out. That puts all the first-touch page faults and all the writing of zeros on the thread that sets things up. The bytes are always overwritten by the read before they are stepped, so that work is wasted. The wanted outcome is that setup costs little and each reader brings in its own rooms' memory as it reads.

In `TReaders::Share`, `rooms_` is assigned `readers * kRoomsEach` default rooms. Then each room's `std::vector<unsigned char>` bytes is resized to `reading_.RawRoomBytes(pieceBytes_)`. Resizing a vector value-initialises its elements, so every byte of every room is zeroed on the calling thread. With up to `kMostReaders` threads and several rooms each, that is a lot of memory, and every page is touched first by one thread. The readers then call `ReadRawPiece` into `room.bytes.data()`, and `TakeRawPiece` steps only what that read filled. The zeros are never looked at.

I'll make `bytes` a `std::unique_ptr<unsigned char[]>` created with `std::make_unique_for_overwrite`, which leaves the contents uninitialised. The pages are then first written by the reader that fills them. A vector with a custom non-initialising allocator would also work, but it is heavier, and nothing uses the vector's size. Because a `unique_ptr` makes `TRoom` move-only, `rooms_.assign(n, TRoom())` no longer compiles. I'll use `clear()` and then `resize(n)`, which default-constructs each room in place. Clearing first also means a second `Share` call does not keep old buffers. The call sites switch from `.data()` to `.get()`, and `<memory>` has to be included.

The edge case to check is whether anything reads bytes beyond what `ReadRawPiece` wrote and relied on them being zero, for example padding at the end of a room or past a short last piece. That still needs a look in the reading code. A test should read files whose last piece is short and whose size is not a multiple of the piece size, across several reader counts and repeated `Share` calls. It should check that the results match a single-reader run exactly.